The export command can write the RTF manuscript, the clues and grid images, but not the PDF that "Print to PDF..." makes. Anyone who wants PDFs from a script has to open each puzzle in the window. The command should take `--pdf OUT.pdf` and make the same pages, with the same choices the PDF preview offers: `--pages`, `--title`, `--margin`, `--no-by` and `--no-sol`. Bad or repeated choices, or choices given without `--pdf`, should get the usage text. A puzzle file that cannot be opened should be refused with its name and the system's reason, as `show` already does.

Today `runExport` collects outputs into `ExportRequest::outputs` from a table of options: `--rtf`, the clues and `--grid`. It then reads the puzzle and runs each output in order. The read catches only `PuzzleFormatError`. An `IoError` from a missing or unreadable file is not handled there, so it probably escapes to whatever sits above. `runShow` has its own copy of the read that handles both errors but does not name the file when the puzzle is corrupt. I will move this into one shared `readPuzzle` in the common CLI code. It returns either the record or the exit code of the refusal in a `std::variant`. Both commands then refuse the same way, and the show test's expected corrupt message gains the file name.

For the PDF itself I do not want a second composer. The GUI path already exists through `PdfEngine` and `PdfDocument`, so `writePdf` repeats what that path does. It calls `setUp` with the record and the file name, sets the channel to `chPDF`, sets the output file name, and calls `compose` with the settings and a `ComposerOptions`. The options start from what the user gave. The page title defaults to `ComposerOptions::titleFromFileName`, and `solutionLines` come from `SolutionText`. Reusing this keeps the command's output the same as "Print to PDF...". The main form is also getting its `ToPDFBtn` wired at the same time.

The choices modify how one output is made, so they cannot each push an output the way `--rtf` does. I keep them in a `PdfChoices` on the request, next to a `pdfAsked` flag. `--pdf` queues a closure, and that closure reads the choices from the request when it runs. The choices can therefore come before or after `--pdf`. `PdfChoices::give` records each choice name and refuses a second use. `--pdf` itself is refused a second time. After parsing, any choice given without `--pdf` sends the user to usage rather than being silently ignored.

The edge cases are in the value checks. `--pages` takes a comma list of `ms`, `msg`, `ng`, `sg` and `pp`. It clears the default `manuscript` first, so the list replaces the default rather than adding to it, and `ms` can turn it back on. Any unknown name fails. `--margin` must parse as an integer between `ComposerOptions::kMinBottomMargin` and `kMaxBottomMargin`; the help text says 1 to 9. `--title` can hold characters the page codepage cannot encode. Those are not dropped. `Codepage::firstUnencodable` finds the first one, and I throw an `IxvError` that names it with `describeCharacter`. Only a clean title goes through `fromUnicodeLossy`. `--no-by` turns off the credit line, and `--no-sol` turns off the solution page after the puzzle page.

I want the PDF to be complete or not written at all. That depends on how the engine writes its file on error, which still needs a look. The title check happens before the engine is created, so a bad title leaves no file behind.

Tests should cover several things:
- A plain `--pdf` producing a file, and `--pages` selecting the page kinds.
- Usage for an unknown page name, a margin of 0 or 10 or non-numeric, any repeated choice, a second `--pdf`, and choices without `--pdf`.
- The exact refusal text for a title with an unencodable character.
- Export of a missing file answering "cannot be opened" with the system's reason.
- `show` naming the file in front of the corrupt-puzzle message.